In the notes editor, deleting a note, or storing one so that the editor moves on to the next note, puts only the next note's text in the text box. The kind option and the parcel list still show the previous note's values. Storing that note unchanged then silently rewrites its kind and parcel with the wrong ones. After a delete, or after a store that moves on to an existing note, all fields should show that note. Moving on to the empty new-note row should clear only the text, so that kind and parcel carry over to the next note typed.

Today the Command[8] handler gets a bool from zmaz_poznamku. When it is true, the handler sets Text[1] from text_aktualnej and records pole_nacitane_. Command1_Click sets Text[1] to u.text when u.dalsia is true. Neither path touches the kind option or Combo1. Only MSFlexGrid1_MouseUp fills all three fields, from the VybranaPoznamka that vyber_poznamku returns. Every field follows the current row only when it is clicked. A store right after a delete or a store then writes the previous note's kind and parcel into the note now current.

I want the logic side to hand back the same VybranaPoznamka a click produces. I'll split the lookup out of vyber_poznamku into aktualna_poznamka. zmaz_poznamku will return an optional of it, and UlozenaPoznamka will carry an optional poznamka in place of its text. In the form, I'll pull the field-filling part of MouseUp into zobraz_poznamku, used by the click, the delete and the store. Setting Text[1] by hand at each call site is what the code does now, and extending that approach would repeat the kind/parcel lookup and its messages. One function keeps all three paths alike.

The edge case is the store that lands on the new-note row. There uloz_poznamku leaves poznamka empty, and the form only clears Text[1]. The chosen kind and parcel stay, as the old behaviour did for that row. A failed or declined delete returns nullopt and changes nothing. pole_nacitane_ must be refreshed after each fill, so that leaving afterwards asks nothing. Tests should check the kind option and Combo1 after a delete and after a store, both onto a real note and onto the new row. Storing the shown note unchanged should leave its line intact.